On high-DPI monitors the custom "turn" cursor shown over the globe disc with Ctrl held comes out at its 96-DPI size, so it looks tiny next to the system cursors. It should match the system cursor size for the window's DPI. It should also follow the window when it moves to a monitor with a different DPI.

Today LoadCursors takes no arguments. It fetches the system cursors and loads our turn cursor with LoadCursorW from the module, which always gives the resource at its default size. That size is drawn as 32 by 32 for 96 DPI, whatever the window's DPI. The system cursors scale themselves, but ours does not. The fix is to give LoadCursors the window's DPI and load the turn cursor with LoadImageW at SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR, dpi), letting the system stretch it. A cursor from LoadImage without LR_SHARED must be destroyed, so I'm replacing the raw HCURSOR with an owning UniqueCursor, which needs a DestroyCursor trait in the handles header.

Reloading then frees the old cursor cleanly. OnSetCursor's null check becomes a boolean test on the handle. Callers need updating: OnCreate passes WindowDpi(Handle()), and WM_DPICHANGED reloads before redrawing. The existing cursor test needs a DPI argument. A new test should load the cursors at 96, 144 and 192 DPI and check that the cursor's mask width and height equal the metric for each DPI. A monochrome mask is twice the height, so the test halves it.